The notes on process-wide state do not yet cover the output clip names and files that renders now claim in shared output folders, or the watching of those folders. Each needs an entry saying what it holds, how it is locked, and how it behaves across fork and process end.

The comment block lists each piece of process-wide state with what it holds, its lock, what a forked child does with it, and what happens at process end. Tool types and exporters are among the entries. Output clip creation is changing. Instead of picking a number with firstFreeFileNumber, the frame manager now takes a name through an OutputReservation whose marker is created exclusively. RenderFiles abandons the reservation's files when a render fails or is cancelled. endWithoutTeardown now calls Bsc::runProcessEndSteps so that an in-flight render leaves nothing behind. OutputFolderNumbers probably keeps per-process state about the folders it follows. Anyone reasoning about fork or shutdown needs all of this written down.

I am adding two entries in the existing holds, lock, fork, end format rather than scattering notes into each header. The reservations entry covers the files each clip writes, the markers, and the last file written per folder. Its lock is a timed mutex renewed in the child, plus one lock per reservation. On fork the child leaves the parent's reservations alone, because each reservation knows its process. At process end an in-flight render is given up, and the entry points to Bsc/ProcessEnd.h, which is also where the no-teardown end runs the steps. The folder-notices entry says the child closes its inotify copies and starts anew, and that nothing happens at end. Tests should pin down that a forked child never removes the parent's files, and that an unkept render's files and marker are gone after the process ends.